In the PowerPoint practice simulator, choosing a "show" command such as 从头开始 (F5) or 从当前幻灯片开始 (Shift+F5) runs through the session but no slide show ever appears. Candidates cannot practise anything that happens during a show: moving between slides, using the show's right-click menu, drawing ink, blanking the screen, ending the show. The step-by-step guide also has no way to lead them through those steps. The editor should open a full-window show that starts from the right slide, pass each action taken there back to the document, and keep showing the guide's hint while the show covers the editor.

At present, `trigger` runs a command that has no dialog through `m_session.run`, then calls `refresh()` and `changed()`, and that is all. A command whose effect is a show changes settings and nothing more, so the candidate never sees a show. The guide has the same gap. `updateGuide` only knows how to point at editor widgets, and it writes its hint to `m_strip`, which a full-window show would cover. I also notice that `runFromDialog` refreshes and then calls `changed()`.

The new SlideShow widget deliberately changes nothing itself. It names each action through `actionTaken`, and the editor applies it. I'll build the show lazily in `startShow`, the first time any show starts, with `ShownSize` as the part of the window the candidate sees, and parented to the window. It starts at slide 0, or at `m_session.current() - 1` when the document's 放映 setting is 当前幻灯片. It has to start after `m_session.run`, so the setting is already written. `showActionTaken` hands each action to `m_session.runShowAction`. If that fails I drop it. If it succeeds I report it to the guide as a `TaskStep` of kind `Show` and call `changed()`. Routing through the session, and not letting the show edit the document, keeps grading and the guide in a single path. When the show finishes, I refresh and call `updateGuide` so the editor catches up.

The guide needs several changes. While a show exists, `updateGuide` should repeat the strip's hint on the show, using the same wording and the same red colour. It should also call `setAwaited` with the step's argument when the current step is a `Show` step, so the show's menu opens on that entry. The switch that picks a target widget needs a `Show` case that picks none, because there is no editor widget to mark. `setGuideEnabled(false)` must clear the show's hint as well as the strip's. `showCompleted` must copy the congratulation onto the show. Edge cases: `m_show` stays null until the first show, so every access needs a guard. Once built, the show persists after it finishes, so the hint updates keep running on a hidden widget, which does no harm.

Tests should drive the editor as a candidate would. F5 and Shift+F5 each need to open a visible show at the right slide. Gestures inside the show, such as keys, clicks, ink drags, context-menu entries and the ink-keeping buttons, should each reach the document through the session. The guide should carry a task through its show steps to completion, and its hint should be visible on the show throughout. `slideShow()` is the accessor the tests use to find the show.